Two memory tools misbehave. Auto-routing in `zelva_ingest_patra` files a note under the best-matching node even when that node already holds a child at its last position (8 children max), instead of using the best node that still has room. When no candidate has room, it should return the existing "is full" message and write nothing. `zelva_converse` should send the model only snippets that quote an actual item, and cite item ids rather than node ids. When the search only falls back to the overview, or only matches nodes by name, it should answer with the fixed no-memory reply.

The converse test currently builds one "Day Job" node with twenty items and expects the prompt to hold the search's first eight matches, each citation being the match's `id`. That `id` is a node id, so every citation names the same node and points at no single item. This no longer fits the search. Text search now returns each node once, the newest first, with a `patra_id` for the item that matched. If the node matched only by its name, the `patra_id` is that node's newest item, or null when the node has none. The overview's `recent_facts` entries carry a `patra_id` as well. Converse has to move to that shape.

Cited snippets are the matches whose `patra_id` is not null, up to eight, in search order, each citation being that `patra_id`. A match with a null `patra_id` has nothing to quote, so it must be skipped and must not use up one of the eight slots. Only one item per node appears, so the twenty items have to sit in twenty nodes of their own. I add a small `node_item` helper that reads the parent's depth, creates a child one level deeper at position `i + 1`, and puts an item in it. Five "Day n" parents hold four leaves each, so no parent goes past its child limit. I also add an "Office" node last, with no item, so it is the newest match and comes first. The test then walks the matches, skips null `patra_id`s, checks that each citation starts with `p_`, and asserts that exactly eight were shown. This pins down both the skipping and the item-id citations.

The refusal cases also need widening. With items present that the question does not match, search falls back to the overview. The overview lists recent facts, but that is not an answer, so converse should return the fixed no-memory reply. I make sure `recent_facts` is non-empty first, so the test really covers the fallback and not an empty store. A question that matches the "Empty" node by name alone returns one match with no item. That case should also give the fixed reply. The existing check that `/api/generate` saw no request covers all of these cases.

On the ingest side, routing probably just takes the top-scoring node. If that node is full, the note lands where it cannot go, or the call fails even though a weaker candidate has room. Routing should instead walk the candidates in score order and take the first one with room. Fullness is decided by a child at the last position, position 8, even if lower positions are empty. Only if no candidate has room should the call fail, with the best node's full-node text.

For the test, three top nodes are enough. "Tax returns and invoices" is filled with a position-8 child, and that child in turn holds a position-8 grandchild. "Garden plants and flowers" is filled the same way. "Invoices archive" stays empty. The grandchild sits below the routing levels, so it shows that only the levels routing considers are counted. With embeddings computed, the invoice text should route to "Invoices archive". Then I fill the archive too, and the same ingest should return an error containing "' is full (8 children max). Pick a different `hint`."

The node count must also stay unchanged after that failed ingest, so nothing is written on that path. I still need to look at how the routing code decides room and which levels it scores, so the fixture's depths line up with it.